The shell test that quits the window with Ctrl+Q is flaky when other tests' windows share the same X display. The keystroke can land on whichever window the pointer or the window manager favours. The key should reliably reach the window under test so that it exits with zero.

At the moment the test in WindowHasItsSizeLimitsAndTitleAndQuitEndsWithZero moves the pointer over the window (to 640 400), clicks, and sends ctrl+q. It assumes the click gives that window focus. When other tests run against the same display, their windows can overlap that spot or take focus. The keystroke then goes to a different window, host.wait(20s) never sees our process exit, and the test fails for reasons unrelated to the shell.

Instead of trusting the pointer, I want to focus the window explicitly by its id with xdotool's windowfocus. I'll use --sync so the key is sent only after focus has actually moved. This also drops the click, which could have triggered something in the window by itself. The earlier checks on size limits and title stay unchanged. The assertion that the exit code is 0 stays too, and it is what proves Ctrl+Q reached the menu's Quit. I'll update the comment to explain why focus is set directly.